Choosing the Bootstrap design in the export fails with "The Bootstrap design is not available in this version", so no page is produced. Users want it to generate the responsive page. That page should fill in their buttons, fields, captcha and mailer, and lay out the grid with the label width they chose.

Today TExportFactory::GenerateBootstrap ignores its context and throws the Exception. That is the only reason the header for model/errors.h is included in this file. The standard design already works on TCodeExport. The cleanest route is a TBootstrapExport subclass that overrides template loading and page generation, and the factory just builds it from the context and returns GenCode(). I prefer that to inlining the Bootstrap replacements into the factory. The subclass keeps the Bootstrap-specific placeholders together and reuses the base template pipeline. Once the throw is gone, the errors include can go and the new header comes in.

Edge cases matter for the tests. The field size index only applies from 0 to 2 and otherwise leaves the placeholder. Reset and print buttons appear only when their flags are set. An empty tab width gives an empty style. The grid rewrite must happen in one pass, so that a col-md-2 written in place of col-md-10 is not replaced twice. A non-numeric left-column value should stop the export with a conversion error. Tests should drive small templates through GenerateHTML and check each placeholder's output exactly.